Per-game state such as whether a request is pending and whether input is suspended lives in the broad application state, next to connection and UI fields. The join and host code reaches into it for game matters. That state should belong to a game model of its own, so that game logic no longer depends on the whole app structure and stays easier to reason about and test.

Today the host and join paths use `app->requestPending` and `app->inputSuspended` when a whole game is re-sent to a connected peer and when a connection attempt fails or a client is dropped. When HostGame finds a peer connection, it clears the "Waiting for request answer" info if a request is pending, zeroes the flag, and sends the whole game. These fields describe the game, not the application, and the other files are moving the same fields, plus selection, file name, `gameStarted` and question state, onto `g_game`. This file has to follow suit, or it ends up writing to fields the other files no longer read.

I keep the behaviour exactly as it is. Only where each flag lives changes. `app->connectIdle` and the client and server handles are connection state, so they stay on `app`. This file needs the game model header. The existing join tests already pin the key points. A request pending when the host connection closes must be cleared. Input stays suspended while rejoining and is released on resume. A host that never answers leaves `connectIdle` set and input not suspended. Those tests should now check `g_game`.